Non-vectored direct reads and direct block appends move data between the file and a user or write buffer at whatever memory address the buffer happens to start at. Usually that address does not line up with the file offset within a cache line, and the kernel copies such mismatched pairs more slowly. Large blob reads and writes should place data so that memory and file offset agree modulo a cache line, and they must stay correct.

Right now ReadRunDirect's non-vectored path reads count whole blocks straight to dest. Each block header sits at dest + i * blockSize, and count is capped by room / blockSize. AppendBlocksDirect assembles each write's blocks from the start of writeBuffer_. In both cases the buffer address bears no relation to BlockOffset(first). I'll add a static CopyShift(offset, memory) that gives the distance from memory to the next address congruent to the offset modulo a 64-byte kCopyAlignment. The read then lands at dest + shift, and each header is then found at dest + shift + i * blockSize. The existing reasoning that earlier blocks' data has moved below dest + i * dataSize, leaving the header untouched, still needs to hold with the offset. A shift below 64 only moves the headers further up, so it does.

The room cap becomes (room - shift) / blockSize, with a guard so that room <= shift gives zero blocks. GetDirectReadRoom has to reserve kCopyAlignment extra. The write buffer grows by the same amount, and each run starts at its own shifted pointer. The vectored path keeps shift at zero. Tests should read and write blobs through buffers at several misalignments and small rooms, and check the data round-trips exactly.